Some source lines in this benchmark run past the project's column limit and do not match the house formatting style. The same is true in several other sources and tests. The code should be reformatted to the project's formatter settings so that a formatting check passes and later diffs stay free of layout noise, with no change in behaviour or output.

This benchmark's main loop computes the elapsed wall time from steady_clock in one long statement and prints its summary with a printf whose format string and arguments sit on overlong, oddly aligned lines. Nothing is wrong with the logic. The layout simply differs from what the formatter produces. The same kind of drift shows up elsewhere, including long printf calls, wait_until arguments, test case tables and include order. So the right fix is a whole-tree reformat with the project's formatter, not hand edits to single lines.

In this file I break the wall-time initializer after the equals sign. I also put the printf arguments on their own indented lines. The format text stays as two adjacent string literals, so the message is byte-for-byte the same. I change no expressions, no variables and no arguments. The check is that the build compiles and the printed output is unchanged. The formatter should also report no differences when run again.